The test helper that waits for a widget's window to be exposed loops with no limit. On a display or platform that never exposes the window, the whole test run hangs instead of failing. The wait should be bounded, like the other event waits in these helpers.

Today waitUntilExposed keeps calling processEvents with a 20 ms slice until windowHandle() is non-null and isExposed() is true. Nothing stops it. If the window is never exposed, the test binary spins forever and gives no report. The same header already has answerUntil, which answers events until a condition holds and is bounded only against a hang. So I'll express the wait through it rather than writing a second loop with its own timeout. The condition stays the same, and it still checks windowHandle() for null before asking isExposed(), because the handle can be missing before the window is shown. I keep the final processEvents so that pending paint and layout events are still flushed.

answerUntil is a template defined after the current helper, so the helper moves below it, next to writeText. I ignore the returned bool and leave the function void, so callers don't change. If exposure never comes, the helper returns and the test's own checks report the failure. Other GUI tests probably don't need changes, but they are worth a quick check.